The cards and answers panes can be filled only from a finished Document. The whole run has to be built in memory as lines and runs, and only then turned into a text document for the pane. That forces the window to hold complete Documents just to show them. It also rules out writing the pane's text straight from whatever produces it, one piece of text at a time. Filling a pane incrementally should give exactly what it shows today: the same paragraphs, alignment, bold and bold-italic styles, and the same cost for long runs.

Today ToTextDocument makes a QTextDocument with a plain-text layout, no undo, the pane font, and the alignment on both the text option and the block format. It then calls WritePaneText, which walks document.Lines() and groups lines into paragraphs of at least about 60 lines, joined by QChar::LineSeparator. A new block starts only at an empty line (one with no runs) once the current paragraph holds kParagraphLines lines. Each paragraph's styles are collected as FormatRanges, with adjacent equal formats merged, and set on the block layout after insertText. All of this needs the whole line list up front. In particular, "is the next line empty?" is answered by looking at line.runs before anything of that line is written.

I want a writer object that owns the document and cursor, opens the edit block in its constructor, and receives the text as it comes: an alignment, a style, text, and line ends. The hard part is the break between lines. Whether it becomes a line separator or a new paragraph depends on the line that follows. I only know that once the following line either gets some text or ends without any. So StartLine only marks a break as pending, except on the very first line. AddText resolves a pending break as a separator. EndLine, when the break is still pending, knows the line was empty. Only then may it cut the paragraph: write it and insertBlock, or else add a separator. The lines_ counter has to keep the old meaning, which is lines in the current paragraph including the first. So the first line counts in StartLine, and every later line counts where its break is resolved.

The UTF-16 buffer becomes a std::u16string that AppendUtf16 pushes onto. That drops the old trick of resizing a QString to the byte count and trimming it back. The cost is one QString::fromUtf16 copy per paragraph when it is written. Style merging stays as it was, now keyed on the current style_ rather than run.style.

Take writes the last paragraph, ends the edit block and hands the document over, so the layout still takes in text and styles as one change. If the writer is dropped without Take, the destructor ends the edit block and deletes the document, which would otherwise linger under its parent. RemoveLines clears the document and every piece of paragraph state so the writer can start over. I still need to check that the block alignment survives removing all the text, or else have callers set it again.

ToTextDocument becomes a thin client of the writer. It sets the alignment, then for each run sets its style and appends its text, and appends "\n" after each line. That relies on Append splitting on newlines into StartLine, AddText and EndLine, and on starting a line lazily. The trailing "\n" after the last line must not leave an extra empty line. Elsewhere the window now returns CardsDocument() by value, so callers that held a reference into it must keep a copy. The pane-keys test shows this.

Tests should pin down that ToTextDocument gives the same plain text, the same block count and the same format ranges as before for a long run of cards. They should also cover these cases:
- a paragraph splits only at an empty line, once kParagraphLines is reached;
- a line that is not empty, even after 60 lines, never splits;
- no trailing empty line appears;
- two appends within one line join into one line, with merged styles when both are bold;
- a centred document stays centred;
- text written after RemoveLines replaces, rather than follows, what was there.